When something other than a regular file, such as a folder or a pipe, sits at the name where the kept verdict on loaded libraries is stored, it goes unreported. Other fixed names tell the user once what stands there. This name should do the same and then be checked past, never read.

Today KeptVerdictHolds returns false when verdictFile is empty or when OpenRegularFile cannot open it for reading. A folder or pipe at that name is therefore dropped without a word. Other fixed names are covered by a test whose rows name the program, the file name, the maker, the file type and the expected message, such as "modems.not is a pipe". So this name should probably report the same way. I will call RegularFileOrNothingTold on verdictFile with the "main" context before OpenRegularFile. If it returns false, the function returns false as before and the verdict is not trusted, but the user now hears once what stands there. A missing file presumably passes that check and still fails at the open, quietly.

The empty-name check stays first, so no telling happens for an empty path. I still need to confirm that "main" is the right context argument, and that RegularFileOrNothingTold tells only once per name, so repeated checks do not repeat the message. The test should add a row for "calvora" with "libraries.checked" made as a folder, expecting S_IFDIR and the single message "libraries.checked is a folder". That probably means this verdict file is stored as libraries.checked.